The track timestamp and "Track: position [length]" label are built as heap-allocated strings every time the menu bar is drawn. I want them produced in fixed-size buffers, so the per-frame UI path stops allocating. The output text must stay exactly the same.

Right now `format_timestamp` formats into a local `char text[64]` with snprintf and then copies that into a `std::string`. `track_label` then joins "Track: ", two such strings and the brackets with `operator+`, which builds several temporaries. The menu bar calls this on every frame and only needs a C string for `ImGui::TextUnformatted`, so these allocations are probably wasted. I will have both functions return fixed-size char arrays that expose `data()` and `size()`. `track_label` can then snprintf "Track: %s [%s]" straight from the two timestamp buffers. This keeps the existing format strings and avoids changing the callers to a whole different API, such as formatting inline with ImGui. The menu bar call moves from `c_str()` to `data()`.

The main edge case is width. snprintf truncates quietly, so each buffer must hold the longest possible output. For a timestamp that is `nanoseconds::max()`, which should print "153722867:16.85". The label buffer must also hold two of those plus the surrounding text. The tests need to switch to `EXPECT_STREQ` on `data()`. They should also gain a max-duration case, to show the longest timestamp fits its buffer without truncation.